A TEdit descendant that asks for its look through the window style in CreateParams is ignored today. If it ORs in ES_RIGHT, ES_UPPERCASE, ES_READONLY or ES_NOHIDESEL, the edit still draws, cases, refuses edits and hides the selection according to the Alignment, CharCase, ReadOnly and HideSelection properties. The platform's own edit control follows its window style, and inner edits of composite controls rely on that. Once the handle exists, the style bits should decide alignment, case, read-only behaviour (including which context-menu items are enabled) and selection hiding. The properties should decide until then.

Right now every behavioural decision in TCustomEdit::TImpl reads the Delphi-style fields directly. LineLeft compares E->FAlignment against taLeftJustify and taRightJustify. Prepare and SetAll apply E->FCharCase. The key handlers, Cut, Paste, ClearSel and the paint background all test E->FReadOnly. Paint uses E->FHideSelection to decide whether an unfocused selection shows. DefaultMenuItems also checks FReadOnly when it enables Cut, Paste and Delete. Style() already exposes E->Window()->Params.Style, but nothing consults the ES_ bits in it. So a descendant that sets p.Style |= ES_RIGHT | ES_UPPERCASE in CreateParams gets left-aligned, mixed-case text, and ES_READONLY leaves the edit writable.

My fix is a small set of accessors on TImpl, used everywhere the fields are read now. Align() and Case() return the field while no handle is allocated. Once one is, they decode the style. ES_RIGHT wins over ES_CENTER, which matches the order I test them in. ES_UPPERCASE wins over ES_LOWERCASE. ReadOnly() is the field OR'd with ES_READONLY, so either source makes the edit read-only. That costs nothing, because Style() already returns 0 without a handle. HideSel() is the inverse of ES_NOHIDESEL once a handle exists and the field before that.

Another option is to fold the style bits back into the fields after creation. I reject it: it would make the property getters lie about what the user set, and a RecreateWnd with different bits would need that syncing redone. Reading the style at the point of use mirrors how the platform's edit behaves and keeps the properties as inputs to CreateParams. This probably assumes CreateParams already translates the properties into ES_ bits, and I still need to check that, since otherwise changing Alignment would stop mattering after handle creation. HideSelection clearly needs attention: its setter only changes the field and invalidates. Because HideSel() now reads the style, SetHideSelection must also toggle ES_NOHIDESEL in FWindow->Params.Style when a handle exists, or the property stops working at runtime. The other setters deserve the same check.

Edge cases. Text set by code must take the style's case, so SetAll has to use Case() and not the field. The paint background for a disabled edit picks Color versus clBtnFace by read-only state, so that lookup moves to ReadOnly() too. The context menu in DefaultMenuItems computes read-only once through FImpl->ReadOnly() and uses it for Cut, Paste and Delete. Prepare runs for every insertion, so I compute Case() once per call rather than per character.

None of this touches the secret/password logic or the multi-line handling in Prepare. Only the source of the case, alignment, read-only and hide-selection decisions changes.

The test should subclass TEdit with an overridable extra style mask. It should also strip WS_EX_CLIENTEDGE so positions are easy to read, and the ClientWidth check should confirm the full 150. With ES_RIGHT | ES_UPPERCASE, EM_POSFROMCHAR of character 0 should land far right, beyond 100 in a 150-wide edit. Text "ab" plus typed "cd" should read "ABCD", which shows both the code-set text and typed text take the case. Then it should switch to ES_READONLY, call RecreateWnd, type again, and confirm the text is unchanged and the first character sits back at the left edge, at x = 1.